All the graphics headers sit flat in one graphics directory. That makes the area hard to navigate and does not show what each header is for. The headers should be grouped into subdirectories by role: display, state, textures, primitives and common. Every file that includes them must keep building against the new layout.

This file pulls in six graphics headers by their flat paths: Graphics_Display, Graphics_Matrix, Graphics_RenderStates, Graphics_Texture, Graphics_VertexBatch and Shader. Once the headers move into role-based subdirectories, those paths no longer resolve and the file stops compiling. The mapping is fixed by the new layout. Graphics_Display goes under display. Graphics_Texture goes under textures. Matrix, RenderStates, VertexBatch and Shader all go under state. Only the include paths change here. The anti-alias globals defined just below stay as they are, but the declarations behind the headers do not all stay: elsewhere g_VanillaGFX becomes g_DeviceSwitches.vanillaGFX.

I could add the old directory back onto the include path so the short names still resolve. I prefer spelling out the subdirectory, because it keeps includes unambiguous and shows what each dependency is. Many other sources, tests, benchmarks and fuzzers include these same headers and need the same edit. Headers moved to common and primitives also appear elsewhere. The real check is a full build of every target, including the test, bench and fuzz targets, so that no stale flat include survives.